The test suite reads the kernel's core_pattern in two separate places: the explanation of why a machine yields no core files, and the test support code. The two copies can drift apart. One shared way of reading the setting is wanted, so that both places agree on what it says.

Today whyNoCores opens /proc/sys/kernel/core_pattern with QFile itself, trims the bytes, and checks whether they start with '|'. If they do, it returns a message naming the pattern. The test support source has its own corePattern helper doing the same read and trim, but that helper is file-local, so this file cannot reach it. I prefer making that helper shared over keeping two readers. I will declare corePattern in the support header with its comment, and move its definition out of the anonymous area to sit with the public functions. whyNoCores then calls it and tests the QString for a leading '|'. The QFile include here is no longer needed.

On an unreadable file the helper returns an empty string. That fails the '|' check, just as a failed open skipped the check before, so whyNoCores still falls through to the RLIMIT_CORE hard-limit check. The message text stays the same. The only difference is that the pattern is now converted with fromLocal8Bit after it is trimmed and before it is compared, which does not change a leading '|'. A test worth keeping confirms that a piped core_pattern still produces the "hands core files to a program" reason.